When the view changes while a plot is still being drawn, for example through a zoom or a move, the plot draws a stray line. It joins the last point drawn before the change, or the end of the new axes, to the next point plotted on the new view. The curve should continue on the new view without any connecting line, so that the picture shows only the function.

Right now the plot canvas's DrawTo always calls box_.LineTo from the picture box's current position. ClearPicture resets the picture and calls Cls. A plot that yields while it runs can have the area cleared under it by a zoom or a move. After that, the current position is whatever the clear or the axis drawing left behind, or the last point from the old scale. The next DrawTo then draws a line from that spot.

I want the pen to know whether it was put down on the picture as it is now. I'll keep a generation counter on frmFunc, pictureGeneration_, and increment it in ClearPicture. The Canvas records the counter in its constructor and in MoveTo. If DrawTo finds that the counter has moved on, it does a MoveTo to the target instead of drawing, which also picks up the new generation. I prefer this to hooking into each zoom or move handler, because every clear goes through ClearPicture, so one counter covers them all. Segment invisibility still goes through SetDrawStyle as before. The test should start a zoom during a plot of the constant 1. It should then check that the band between y=0.1 and y=0.9 has no graph-coloured pixels, and that the curve is still present at y=1.